Opening the help file for the browser makes a private copy of it, and nothing limits how large that copy can be. An oversized or wrong file is copied whole. Opening should refuse a help file above a largest size so the user gets a clear "file too large" message giving the size and the limit. When the copy is refused, the caller also needs the place that refused it so the message can name it.

Today `platform::instance::privateCopy` takes the open descriptor, the file's name and the home folder. It returns an `fs::Result<QString>` holding either the copy's path under `privateCopyFolder(home)` or a fault that carries a path and an errno. I will add two parameters. The first is the largest size the caller accepts. The second is an out string that comes back empty when the copy is made and names the refused place when it is not. With that string, the window's message can say what was refused, including a refusal on size, which has no natural errno or place of its own. The size check should probably be made against the open descriptor rather than by looking the name up again, so it measures the same file that gets copied. A file exactly at the limit should probably still be copied, and that boundary needs deciding and pinning. A new window text takes the size and the largest size for the too-large case.

The two existing tests get a limit of 1024 * 1024, far above the small HTML page. In the success test, `refused` must stay empty. In the test where something other than a folder sits at the copy folder's name, the fault stays ENOTDIR on that path, and `refused` must equal the same folder. A test of a file over the limit still needs writing. Every caller of `privateCopy` has to pass a limit and read `refused`, and those callers still need a look.